The sliding model's cache bookkeeping is written inline inside its own methods. These are moving the key and value windows of the prefill and decode inputs, pointing every cache output just past its window, and sliding the windows back and zeroing them on reset. Because of that, no other model, such as the omni model, can share it without copying the loops. Move this into the common cache-window helpers so each model uses one tested implementation. Each model should keep reporting a failure through its own log.

Today SlidingModel walks layout_.keys and layout_.values in three places. UpdateCacheSlide calls MoveWindow on both the prefill and decode inputs. PlaceOutputs calls PlaceAfter for keys, values and auxiliary pairs. Reset slides both inputs back by slide_count_ times head_dim_, then memsets each prefill key and value tensor to its aligned_size. Another model that needs the same cache handling, probably the omni model, would have to duplicate all three. I will move them into the common cache-window file next to PlaceAfter and MoveWindow, as SlideCacheWindows, PlaceCacheOutputs and ClearCacheWindows, all taking the CacheLayout and the tensor vectors explicitly.

The helpers return 0 or -1 and do not log. That keeps the logging tag with the caller, so the per-pair index in the error message is lost and the messages become general. ClearCacheWindows takes the slid amount as a positive count and negates it itself. It skips the slide entirely when the count is zero, as Reset did with slide_count_ != 0. It zeroes only the prefill tensors, because the decode inputs share those buffers. The auxiliary fill and the empty-layout early return stay in Reset. The file now needs <cstring> for memset, and the header gains the three declarations.

A test should check several behaviours. A slide followed by a clear returns the windows to their original addresses. A move out of range yields -1 without zeroing anything. Auxiliary outputs are placed while auxiliary inputs are not slid. A zero slid count still zeroes the key and value tensors.